When a genotype file holds a bad line, the run stops with messages such as "Chip number must be between 1 and 10…", "Unknown call (x) in genotype file!!!" or "For individual A1, 4 or 6 SNP expected but 5 SNP observed." None of them says which file or which line is at fault. In a large file, or when several genotype files are read, the user has to hunt for it. These stops should also name the file and the line number, and the animal where it is known, so the fault can be found and fixed at once.

Today CGenoLineCursor takes a file name only as an argument to TakeID, TakeChip and SkipAiplField, and uses it only for the missing-field message. The chip-range stop in TakeChip and the unknown-call stop in ConvertGenoCalls say nothing about where they happen. The call-count message names the individual but not the file or the line. The cursor does not know its line number at all. So the fix starts there: the cursor is built with the file name and the line number, and it remembers the ID once TakeID reads it. That place is handed to ConvertGenoCalls, which can stop without going back through the cursor. Every message can then end with a where-line from WhereInFile, and the per-call file_name arguments are no longer needed.

I fold the two chip aborts into one condition so that both cases carry the same where-line. Whatever builds cursors now has to pass line numbers. These count lines in the file as it stands: blank lines before the header, the header itself, and earlier animals. Off-by-one errors here are easy to make. The call-count message already names the individual, so its where-line should give only the file and the line. I expect WhereInFile to omit the animal when given none, but I still need to check its output.

The tests should pin exact text. In the end-to-end stop cases, chip 0, chip 11, chip above map and unknown call should add "File "…", line 2, individual A1." The wrong-length case should add only "File "…", line 2." The pre-scan death tests need the same suffixes, plus a case with blank lines before the header and a fault on a later animal, which should report line 5 and individual C.